The sample installation test fails on its own timing: it measures how long the one-time suite setup takes to build the sample installation and requires that to be under ten seconds. On slow or busy CI machines, or under sanitizers, this fails even though the installation is correct. The test should check correctness only, with no wall-clock limit.

Right now `SetUpTestSuite` records a `steady_clock` time before calling `MakeSampleInstallation`, keeps the elapsed time in the static `seconds_`, and the first test, `InstallationHasEveryFileTheEditorNeeds`, asserts `EXPECT_LT(seconds_, 10.0)` after checking `result_->ok`. Build time depends on the machine, its load and the build type, not on the code under test, so this check is flaky and says nothing about whether the installation contains what the editor needs. Raising the limit would only make failures rarer. Moving the timing into its own test would still bind a real-time number to CI hardware. Removing it keeps the suite deterministic.

So I am deleting the timing in the setup, the `seconds_` member and the `EXPECT_LT`, and dropping `<chrono>`, which only this timing used in the file as far as I can tell. The installation options, the shared `result_` and the per-file existence checks stay the same, so the test still requires a successful install containing every listed file. If install speed matters later, a benchmark is the better place to track it.